The device list fetcher can be built with its own fetch callback, and the home-screen tests and this account harness use that to hand the camera list in directly. The real path, where the screen asks the cloud for the account's device list and files the reply, is therefore never exercised. The fetcher should always get the list from the cloud. This harness should still build an account with a chosen number of cameras and show the home screen with all of them listed, now served through a cloud that answers the device-list request.

Today the `Account` harness holds an `OfflineCloud`, a `cloud::NetManager` subclass that fails every exchange at once with error -1009 "offline". The harness keeps the built list in a `list_` member. It hands `DeviceListFetcher` a lambda that fills a `DevicesModel` from `list_` and completes it with no error. The cloud plays no part in delivering the list. The lambda is the only reason the screen sees cameras at all.

The fetcher's construction is changing so that it takes only the devices manager and the gateway, so the lambda has to go. Once it does, the list can only arrive as a reply to a device-list request sent through the current net manager. An always-offline cloud would then leave the screen empty. I need a cloud that answers that one path with the list. The home fixture in another file writes its own `ListOnlyCloud` for this. Here I'd rather use the scripted cloud from the devices pipeline test support. I register a handler on `cloud::DeviceListApi` that returns the list as an ok reply, and the harness needs no `NetManager` subclass of its own.

With a scripted cloud, replies come only when I pump it. After the home screen is built, resized and shown, I pump exactly one request so that the list is answered. The comment should say what happens to the data-centre and gateway stages. They used to fail at once; now they simply go unanswered, and the records I file up front stay in place. Two things still need a look. First, the device-list request must really be the one `pumpOne` answers, and not some earlier queued request. Second, the fetch must not be held back by the start-up configuration gate, which `ListOnlyCloud` opens explicitly with `setHaveLoadAppStartUpRequestSuccess(true)`. If the scripted cloud doesn't open it, the list request might never be queued.

The list becomes a local that the handler captures by value, so `list_` goes away. The same local also feeds the up-front `loadDeviceListReply`. The scripted cloud stays the first member, so it is made first and gone last. Any request still pending when the screen and fetcher are torn down then has a live cloud behind it. The includes change to match: the net request, API and manager headers leave, and the cloud operations header (for `DeviceListApi`) and the pipeline test support header come in.

What must hold afterwards is that `rows()` matches the number of cameras the account was built with once the constructor returns. That shows the cloud-served list reached the screen without dropping or doubling entries. The other home-screen tests move the same way. They register the `v3/device-list` handler and pump the cloud while running the queue until nothing is left queued.